When a scaled walk runs backwards, or starts a hair to the left of or above the source, the samplers treat a 16.16 position just below zero as lying outside the source. The first column or row of a mirrored or flipped draw can come out empty or lose its edge. Positions within one source pixel below zero should sample pixel 0, as a forward walk does at the other edge. Results for non-negative positions must not change.

Today NearestSampler, BilinearSampler and BoxSampler all get the integer source position with px >> 16 and py >> 16. That is an arithmetic shift, so it floors. A value such as -1 in 16.16 becomes -1, which fails the i < 0 test, and the sample is dropped. A backwards walk hits these tiny negative values all the time because of accumulated rounding. So I want the integer part truncated toward zero: a small helper, SamplePosition, that divides by 65536, used in all three samplers so they agree. I am not just clamping to zero before the bounds test. Clamping would also pull positions from -1 and further out back inside, and those really are off the source. For non-negative values, division and the shift give the same result, so forward walks keep their output.

There are edge cases. At exactly -65536 the result is still -1, so Nearest and Bilinear still reject it. BoxSampler uses the position only as a tap centre, so for positions below -1 that are not whole pixels the centre moves one pixel toward zero compared with flooring. That changes which taps fall inside the limits there, and I need to check that this is acceptable. BilinearSampler probably takes its fractional weight from the low 16 bits somewhere. For a negative value, truncation and masking no longer describe the same split, so that part needs a look. Tests should pin down these cases: px = -1 samples column 0, px = -65536 is rejected, and positive positions give the same output as before.